When another running copy of the program has just started a recording, its file has no complete frame yet. The startup repair of unfinished recordings reports that file as unrepairable instead of leaving it alone as in use. Repair should first check whether another process has the file open. If it does, the file should be reported as in use, and the folder scan should list no failure for it. Then a second copy cannot falsely flag the first copy's live recording.

RepairRecording reads the layout and switches on the result. NotAvi becomes NotARecording and Broken becomes Unrepairable. The IsOpenByAnyProcess check comes only after that switch, so a file that another copy of the program has only just begun writing is broken at that moment and is reported Unrepairable before the in-use check runs. The fix is to keep the NotAvi exit first, because a non-AVI under our numbering is never ours to touch either way. After that comes the open-by-any-process check, and only then is Broken mapped to Unrepairable. I do not move the in-use check before reading: the Complete shortcut and the NotAvi answer stay as they are, and only the ordering between "broken" and "in use" changes.

In the existing test for repair of our own numbering, video000003.avi is already asserted Unrepairable when nobody holds it. I extend the test by starting a QProcess running sh that opens the file on fd 3 and sleeps. With QTest::qWaitFor, because the holder needs a moment to open the file, I check that RepairRecording now yields InUse. I also check that RepairUnfinishedRecordings on the folder returns an empty list, so the in-use file is not named as failed. Then I kill the holder and wait for it so the temporary directory can be cleaned up. I also rewrap an over-long for loop in the test to fit the formatter.